Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long `WideCharToMultiByte` call, a `WaitUntil` expectation, tooltip lookups and `SameRect` checks. Other lines are wrapped even though they would fit on one line. A chained conditional and some trailing comments are not aligned the way the formatter aligns them. The test files should read exactly as the formatter would write them, so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, three places disagree with the formatter. `Narrow` computes `length` on a single line that is too long. `WalkTrayMenu` puts its `EXPECT_TRUE(WaitUntil(...))` on one overlong line. In the 144-DPI test, the nested ternary that picks `first` is indented by hand rather than in the formatter's chained-conditional layout. Nothing here is a logic problem.

I will run the formatter over the affected test sources rather than wrap lines by hand, so the result matches its rules exactly. For example, it breaks after `=` for `length`, and it pads `page == 0   ?` so that each condition in the chain lines up. The same pass also works in the other direction. Where a wrap is no longer needed, as with the `FontsShown` signature, it joins the lines. Where wrapping is required, it breaks long lines such as the `THelpInitialise` call, the `ToolRect` conditions and a streamed `Describe` message. It also realigns the trailing comments beside the `ok.top` check. From which lines it joins and which it breaks, the limit is probably about 100 columns. Hand-formatting would likely drift from that limit again.

Each edit changes only whitespace and line breaks. No token, literal or comment text changes, and the expected values such as `RGB(255, 255, 0)`, 371 and `512 - 15` stay as they are. So no new test is needed. The tests should build and pass as before, and the formatter should report no remaining differences in these files. Other test files may still need the same pass, so I will run the formatter's check over the whole test tree, not only the files I touched.